Saving a track writes straight into the cartridge image, so one bad save can leave the user with no way back to the file as it was before. Before the first save into an image, its earlier state should be kept beside it. If that copy can't be made, the save should write nothing and tell the user why.

Today WriteTrack checks the track number, the laps, the object budget and the file's length, and only then hands the bytes to writeImageBytes. Whatever happened to the image before is lost once those bytes land. The copy has to be made at one exact moment: after every check has passed, so a refused save leaves no stray copy, and before the first byte is written. Only the writer knows that moment. Making the copy in frmMain::mnuSave_Click before calling WriteTrack would be wrong, because it would run even when the save is then refused. So I give WriteTrack an optional std::function<Status()> beforeWriting, defaulting to empty, and pass it through to writeImageBytes. That function runs it once it knows the file holds the positions.

The declaration needs <functional>. The menu handler passes a lambda that calls the safety-copy keeper for RomPath. When the hook fails, nothing is written, and its message should be the reason WriteTrack gives. That reason probably reaches the user wrapped by saveFailure, which still needs a look. Tests should cover four cases. First, a failing hook leaves the image byte for byte unchanged. Second, a save refused by a check never calls the hook. Third, a passing save calls the hook exactly once. Fourth, an empty hook behaves like today's save.